Saving a document can change its encoding (for example to UTF-8 with BOM when characters fall outside the encoding) and always writes CR LF line endings. The status bar's encoding and line-ending field does not update after a save. A file opened with LF endings still shows "LF" once saved, even though the file on disk now has CR LF. The status bar should show the file's actual encoding and line endings right after every successful save, so users are not misled.

When a save succeeds, skrivDokument records the new timestamp, clears the foreign stamp and stores the chosen encoding in win->encoding. After that it only clears the modified flag. It never updates the window's line-ending state, and it never refreshes the status bar label named "kodningFelt". That label keeps whatever it showed when the file was loaded. Every save writes CR LF, so after saving a file that came in with LF, both the line-ending part and possibly the encoding part of the label are stale.

The fix goes where the save already commits its state. I set win->linjeskift to "CR LF", because every save writes CR LF. Then I call win->visKodning() to redraw the label from the window's fields. I could compute the label text directly in skrivDokument, but the window already owns the formatting, so I let it do the work.

For tests, fileSaveFollowsModifiedFlag should start from an LF file. It should check that the label reads "Windows-1252   LF" after opening and "Windows-1252   CR LF" after saving, alongside the existing byte check for "ba\r\n". charactersOutsideTheEncoding covers the case where the encoding changes. After the user answers, the label should equal core::encodingName(w->encoding) followed by "   CR LF". I build the expected text from the encoding so the check holds for both the Ja and Nej answers. The test needs QLabel included for findChild.